On Linux, the keypad's + and - keys and the shifted =/+ and -/_ keys do not reach the console commands the command table gives them, such as dimmer, zoom, tilt and pan. The framework's X11 layer delivers these presses in a different form than the mappings expect. Every key the menus list also needs a readable name, not a raw code like "#f739".

Today the main window's only key listener is the command manager's KeyPressMappingSet. The X11 layer delivers the keypad + as '+', the keypad - as U+00AD, a shifted "=" as '+' and a shifted "-" as '_'. findCommandForKeyPress compares these literally against the table's keys, so presses like keypad minus or shift-underscore probably match nothing and are dropped. I don't want to register every delivered variant as an extra mapping. The menus would then show duplicate or unreadable keys, and the new test forbids any '#' in a menu key name. Instead I add a second listener that translates a delivered press into the table's form and invokes the mapped command. It fires only when the translation changes the key code, so ordinary presses like ctrl+s stay with the mappings alone and nothing runs twice.

The window holds the listener as a unique_ptr behind a forward-declared class. The constructor builds it from the mappings and adds it after them. The destructor must remove it before the mappings listener comes off. Tests should pin down each delivered form against its command, plain and with ctrl, alt, shift and alt+shift. They should also check that untranslated keys return false from the listener, and that a bare '_' maps to no command.